The capture tool has no way to report which build of the receiver module it is running against. When something goes wrong, people can't tell from the tool which module version produced a recording, and the recordings carry no trace of it either. A bare `--module NAME` is also awkward: a file of that name in the current folder isn't picked up unless the user writes `./NAME`. Beyond that, we want a raw recording mode that bypasses the module and stores the board's samples directly. We also want simulated runs to be able to replay recorded input instead of only a synthetic scene.

Today the entry point has a help command, an info command and the capture/simulate commands. Capture resolves the module path inline: an empty `module_path` becomes `ZALVO_MODULE_PATH`, and otherwise the string is passed as given to `Module::load`, which presumably ends in dlopen. A name without a slash is therefore only searched on the library path, so a module sitting next to the user is not found. Nothing reads or reports the module's version, because the module exports nothing that tells it.

The only reliable source of the version is the file itself, which carries text of the form "ZalvoIntf version X.Y.Z". I will read the whole file and look for that marker. I take the characters that follow it, stopping at the first one that is not alphanumeric, a dot or a dash, and never taking more than 32. The bound matters because the surrounding bytes are binary and could run on. If the file can't be opened or has no marker, the result is an empty string, and the version command then says plainly that the version is not known rather than failing. Reading a whole module into memory is a bit wasteful, but it runs once per invocation and keeps the code simple.

Path resolution moves into one helper so that the version command and capture agree on which file they mean. The rule: empty means the built-in default. A name with no slash that exists in the current folder (checked with access and F_OK) gets "./" in front. Anything else passes through unchanged, so library-path lookup still works for names that aren't local. Capture also records the version it found in `RunContext::module_version`, which is probably where the metadata writer picks it up; that still needs a look on the other side.

The raw mode skips the module entirely. I load the board plugin with RTLD_LOCAL, look up the raw record entry point, and on failure say how to build that plugin target and exit with EXIT_DEVICE. Otherwise I install the signal handlers and hand off to `run_raw`. This has to happen after the simulator is prepared, so that a simulated raw run still gets the simulated USB library loaded globally and the dropped-count callback wired into the context. It also has to happen before module path resolution, since a raw run never loads the module.

Replay belongs in `prepare_simulator`. It gains a replay path argument; the info command passes an empty one, and simulate passes `o.replay_path`. After the scene is set up, when the replay path is non-empty, I look up the replay symbol. Its error text goes back through the existing text buffer, and a simulator lacking the symbol gets its own message. Both failures are usage errors, matching how scene errors are treated. The new command enum case also needs a branch in main's switch.

Tests should pin down several things. The version command should print the tool version and the extracted module version, and fall back to the "not known" text for a file without the marker. A bare module name present in the current folder should resolve to that local file. A simulated raw run should leave its raw SigMF pair behind, and a bad replay file should give the usage exit code with the simulator's message.